Every batch flush works out its vertex count by dividing the pending byte count by the current stride. Today this goes through a switch that turns a few fixed strides into constant divisions and falls back to a real division for any other stride. Flushes should get the count without a hardware division for any stride, with the same floor result, and should still give 0 while no stride is set.

Right now the file-local VerticesIn switches on the stride. Strides 32, 36, 44, 48 and 52 get a constant divisor. Any other non-zero stride pays for a division, and 0 returns 0. FlushVertexBatch and FlushIndexedBatch both call it with work.currentStride. The switch only helps the strides it lists, and it has to be kept in step with whatever strides reservations use. I want to do the work once, when the stride changes, rather than on every flush.

The plan is for RendererWorkData to keep a strideDivider next to currentStride, equal to ceil(2^64 / stride), and to set it in SetStride. VerticesIn then becomes a method that takes the high 64 bits of the 128-bit product of the count and the divider. For any 32-bit count that is the floor of the quotient. A stride of 0 gets a divider of 0, so the result is still 0. A stride of 1 also gets 0, because SetStride gives a divider only to strides above 1, so it gives 0 instead of the byte count. Strides are probably never 1, but I should check. Every place that assigns currentStride directly probably needs to move to SetStride, or the divider goes stale. A test should compare the method against plain division across the listed strides and a few others, using counts near UINT32_MAX, and should check stride 0.